The decay test for a model with no gain builds its expected output by multiplying a running value frame by frame. It is harder to read than the rule it checks. Each frame's expected value should be stated directly as a closed form of the frame number.

Today the test WithoutGainTheOutputDecaysByTheDampingPerFrame sets the damping parameter to 300 (K = 0.3) and zero gain. It then keeps a mutable `expected`, starting at 400, and multiplies it by 1 − 0.3/60 before comparing against o(i) for frames 1 to 100. The assertion is correct, but the reader has to trace the loop to see that frame i should equal 400·(1 − 0.3/60)^i. The other test files are getting the same tidy-up, folding bookkeeping into single expressions.

I'll write the expectation as 400.0 * std::pow(1.0 - 0.3/60.0, i) inside the loop and drop the accumulator. The tolerance stays 1e-9 × 400 and the "frame i" message stays. Repeated multiplication and pow can differ in the last bits, but that is far below the tolerance over 100 frames. The file may need <cmath> for std::pow if it is not already included. I should check that.